Every channel of the STFT engine keeps its own overlap-add accumulator and adds into it every frame. This happens even when many channels get exactly the same spectra frame after frame, as most keys do from silence until they sound. That is wasted work per channel, and the processor then mixes each of those identical channels on its own. I want identical channels to cost roughly one channel's work, with outputs unchanged bit for bit. I also want a way for the processor to tell, per block, which channel's output is a copy of another so it can mix them once.

Right now each channel adds its frame's spectrum into its own slice of side.accumulators. readOutputs then copies that slice out and clears it for every channel. A key that has not sounded since the masks were last cleared is either unflagged or a declared repeat of the same source through spectrumSources, so whole runs of channels hold identical accumulators. The cost scales with the channel count even though the signal doesn't.

My plan is to let such channels share the accumulator of the lowest channel in their group. sharedWith[c] points to that lowest channel, and readOutputs does a plain memcpy from the source's output buffer, which has already been read because it comes first. Before each frame, updateSharing works out each channel's frameSource by following the repeat chain. A member whose source parts from the group's leaves it and takes a copy of the accumulator. Members that leave together with the same source stay grouped behind the first of them.

Groups should only form when they are safe. Joining needs an accumulator that is provably zero, or identical contents. So I track idleFrames, which counts frames that added nothing, up to kIdleWhenClear = 3: after three idle frames all N samples have been read and cleared. blockSource snapshots sharedWith at block start, so getBlockOutputSource describes the whole block even if sharing changes mid-block. The processor's sumChannels can then sum gains for copies going to the same destination and mix the signal once. reset has to clear all of this. A shareEqualChannels switch keeps the old behaviour available.

The test should compare engines with sharing on and off, bit for bit. It should cover mono and stereo and random block sizes, with random plans where groups form, members split singly or together, the lowest channel leaves, and channels go silent and return. It should also check that a channel named as a copy really carries its source's samples.